When the phone edits a recurring series and I edit one moved occurrence of that series here before syncing, the sync splits my occurrence off into a separate event with a new UID. The occurrence stops belonging to its series, and the phone ends up with a stray event. Only what both sides changed should be treated as a conflicting copy. My edit to an occurrence the phone left alone should stay in the same resource under the series' UID. When the series and its occurrences go up together, other clients must still recognise which entry is the series.

In `merged`, any event from `EventMerge::merge` that has no match among the server's versions in `fromThem` goes into `out.own`. Those events lose the UID and are uploaded anew. That is correct when both sides changed the same thing. It is wrong when only we changed an occurrence: its `movedFrom` ties it to the series, and the phone never touched it. So the check needs to be per item. I find the base version and the server version with the same `movedFrom` (empty for the series itself). The event goes to `own` only if both exist and differ, which means the server changed it too. Otherwise it goes to `shared`. I prefer this to comparing whole resources, which would still split occurrences whenever the series alone was changed remotely. If there is no base or no server counterpart, for example an occurrence newly moved here, the event is also kept in `shared`, since there is nothing to conflict with. The existing fallback that keeps the UID when none of the server's versions survive stays as it is. I update the comment above `Merged` to say all of this.

With an occurrence now written into the same resource, order matters. `ours` may list the moved occurrence ahead of the series, and clients probably take the first VEVENT as the series. So before calling `ICalendarWriter::write`, I stable-partition a copy so that events with an empty `movedFrom` come first. Working on a copy leaves the order of the live events unchanged.

The test covers this case. The phone saves a weekly series plus a moved occurrence, and we sync. Then I change the occurrence here while the phone changes the series, and sync again. I expect one conflict, both events here under `s-1`, and the phone holding exactly those VEVENTs. For that, `phoneHolds` has to walk every VEVENT in each resource, not just the first one.